When an AVI export is split into several part files and writing one of the later parts fails, for example because the disk is full, the error message names the base file the user chose rather than the part that actually failed. The message should name the file being written at the moment of failure, so the user knows which file is incomplete.

SaveAvi splits the frames into `files` parts of at most `perFile` frames each. It builds each part's name with MakeAviPartName(FileName, k) and hands it straight to recorder.Filename. The catch block reports FileErrorText(SCannotWriteFile, FileName, e), so every failure mentions the base name. Since the recorder's errors now probably carry the real reason, such as a system error from a full disk, a wrong file name in that message is misleading. I keep a `current` string that starts as FileName and is updated to the part name before each part is assigned and created. The catch block reports `current`. Failures before the loop, such as encoder setup, still name the base file. For a single-part export this is probably the same name, depending on what MakeAviPartName returns for k = 0.

A test should force a write failure on the second part and check that the error text names that part's file and not the base name. A second test should check that a failure before the loop still names FileName.